When a file's values are too large to compute with, the refusal blames the wrong value. If the case counts add up to something enormous, the message names the line whose expected count overflowed and quotes its ordinary population. The line that actually holds the huge case count is never named. In the observed/expected format, observed counts that add up to far below 1 are likewise reported as if the expected count were at fault. The message should name the line and value that are really out of range, so users can find and fix the bad record.

Today, when an expected count in the population/case format, or an expected share in the observed/expected format, comes out non-finite, parsing refuses through refuseValues for the line being computed. That message names the line's own population or expected count and quotes the file total. The factor that is far from 1 is often the total itself, not that line's value. In the existing case_total test, the population of line 1 is only 0.25, yet the message makes it sound like the culprit next to case counts of 1.5E+308.

I'm adding a branch on which factor is further from 1. In population/case, the product T * P tells me. If it is at least 1, the case total is the problem, so I blame the line with the largest case count. Otherwise the populations are tiny and the current population-based message stays. In observed/expected, expected[i] * T below 1 means the observed total is the problem. That gets a "too small" message naming the line with the largest observed count and quoting the expected count of the line being computed. Blaming the largest contributor is better than blaming line i, because that is the record a user would go and edit. largestCount uses a strict comparison, so on a tie the earliest line wins.

The edge cases I want pinned down are these. First, the big count sits on a later line than the one whose expected count overflows: line 2 holds 1E+308, line 1 is refused. Second, populations at 1e-300 with ordinary case counts must still get the old wording, now quoting 1E-300 and a total of 50000000000. Third, the observed total of 3E-300 must name line 2's 2E-300 as the largest and line 1's expected count of 10000000000.

The GUI refusal text built from this also has to change. Its test needs a case-field variant that names the BIGCASES record, and an obsExp variant with tiny observed counts. I update the parse test table with the rewritten message and the three new cases. The message for an expected count that is nothing beside the observed total stays as it is.